The first conversion into a fresh 4K destination picture in the scaler stalls for about a tick while the system faults in its 33 MB of memory. The converter's output pictures should come from the same large-page memory that decoded pictures now use, so playback start and resizes do not hitch.

Today setup_scaler fills in the destination frame's format, width and height, then calls av_frame_get_buffer with an alignment of 32. That gives ordinary pages, so the first sws conversion into a new 4K picture pays for faulting in every page. The decoders and the decode-ahead copies are moving to a shared large-page allocator, PictureBuffers, and the scaler's destination should follow. I will call PictureBuffers::allocate on the destination with the same alignment of 32. When it fails, I keep the existing error path: log, reset(), clear ready, return.

The allocator returns a bool, not an rc, so the log can no longer show av_frame_get_buffer's return code. I will log AVERROR(ENOMEM) and keep the message text unchanged, so anything that searches the logs still matches. DecodeAhead falls back to av_frame_get_buffer when the large-page allocation fails. I will not add that fallback here; I treat the failure as fatal, as before. This is worth a second look. A test should check that after setup the destination has valid data pointers and a linesize aligned to 32, and that a 4K conversion succeeds.